The parameterized policy-label tests (the label rows and the move-from-the-mover's-view rows) are reported only by numeric index. When one fails, I have to count through the instantiation list to find out which label or move broke. I want each case name to show what it covers: the label number for label rows, and the USI move plus the side to move for move rows. These tests should also build cleanly next to the other test files, whose short file-local helper names now collide with them.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest names the cases Rows/LabelRows.X/0, /1, and so on. The rows themselves are clear. TellingRow carries a label and an expected value, and MoveRow carries a usi string, a turn and a label. That information just never reaches the test name. The file also has its own helper in the anonymous namespace, `usi(const char*)`, which parses a USI string through move_from_usi and dereferences the result.

For the names, I'll use the shared test support header rather than write a sanitising lambda by hand in each file. Moves like "5e5e+" and "P*5e" contain characters googletest does not accept in a parameter name. Two rows could also end up with the same readable name, for example the same move listed twice under the same turn, or repeated labels. So I want one helper that takes the row index plus a few descriptive parts and returns something valid and unique. I'm assuming test::case_name does that, since the other test files use it the same way. For label rows the parts are the word "label" and std::to_string of the label. For move rows they are the usi text and "black" or "white", depending on whether turn equals BLACK. Putting the index first keeps names unique even if two rows ever describe themselves the same way.

Including the support header is probably why the local `usi` has to be renamed. The kifu-text tests call a two-argument `usi(pos, text)`, which most likely lives in that shared header. A file-local `usi(const char*)` with the same name would then overload it or shadow it, which at best is confusing. I'll rename the local helper to usi_move, which also says plainly that it returns a Move. That touches every call site: the FromTheMoversView test, DropIgnoresPromotionBit, and both calls in UnpromotedKnightOntoLastRanksHasNoCompactLabel. The other test files are doing the same thing with their generic helpers (entry, decode_error, write_ok, with_moves, ki2), giving them more specific names. That suggests the suites may end up in one translation unit or one shared namespace, where plain names would collide.

What the tests check does not change. The expected labels, the closed-form checks and the PLANE_COUNTS table all stay as they are. Only the helper's name and the reported case names change. One detail to watch is that the lambdas use std::to_string and string literals in a braced list, so the helper's parameter type has to accept const char* and std::string alike. I'll confirm that against its declaration instead of assuming it.

To verify, I'll list the tests and check the names. The label rows should show their label numbers, including the edge rows 1620, 1621 and 2186. The move rows should show the move and the colour, with awkward moves like the promoting "5e5e+" still producing legal names. Every case should keep passing with the same expected values.